The CP932 conversion routines each spell out their own byte loop for moving between UTF-16 code units and little-endian byte strings. The same packing and unpacking probably appears elsewhere in the text code. It should live in one place so every converter treats UTF-16LE identically and the conversion functions stay short and easy to check.

At present `decode_cp932` runs the iconv-style `Converter` into a UTF-16LE byte string, with each undecodable byte skipped alone and replaced by "?\0". It then builds a `std::u16string` by hand, combining byte 2i as the low half and byte 2i+1 as the high half. `encode_cp932` does the reverse before handing the bytes to the CP932 converter: low byte first, then `in[i] >> 8`. Both loops are correct, but they are duplicate little-endian packing. I want them replaced by calls to shared `from_utf16le` and `to_utf16le` helpers, which probably already exist or will sit beside these functions for other encodings to use.

The helpers have to keep the exact byte order. `from_utf16le` has to do what the old `raw.size() / 2` did with an odd trailing byte, which is drop it. The per-byte skip lambda and the surrogate-pair rule stay as they are, so replacement behaviour does not change. Tests should round-trip CP932 text, including invalid lead bytes and surrogate pairs, and check the output is identical to before.